NumbersModel and SettingsModel are both fixed-size tables of text cells. Each one carries its own copy of the same code: row and column counts, a cell-bounds check, data() that shows display text through CellText::shown and raw text for editing, and setData() that accepts edits only on editable cells. The copies can drift apart, and each new text sheet would need the same code again. I want this shared behaviour written once. Both models must behave exactly as they do today.

Right now NumbersModel and SettingsModel both derive straight from QAbstractTableModel. Each has a file-local isCell() helper that checks the index is valid, belongs to this model, and falls within the class's Rows and Columns constants. The rowCount and columnCount implementations are identical. data() returns CellText::shown of the stored string for DisplayRole and the raw string for EditRole. setData() takes only EditRole, refuses cells whose flags() lack ItemIsEditable, and then calls setText. The only differences are the storage (m_rows or m_texts) and the flags() rules.

I'll add an intermediate base class in sheets. It takes the row and column counts in its constructor and implements rowCount, columnCount, a protected member isCell, data and setData. It reads and writes cells only through virtual text()/setText(), so each model keeps its own storage. flags() stays in each subclass, and the base's setData calls it virtually, so the editability rules don't change. I could have made the base own the cell storage, but NumbersModel hands out NumberRow and does block writes, so keeping storage in the subclasses is less invasive. The subclasses' flags() switch to the member isCell(index). The cell_text include moves to the base, and the headers swap QAbstractTableModel for the new header. text and setText become overrides. The base declaration probably needs them pure virtual.

A test should pin down, for both models, a few things. Out-of-range and foreign-model indices return empty data and refuse setData. DisplayRole differs from EditRole where CellText::shown would change the text. setData on non-editable cells (the header row, the Serial or name column, the description column) returns false, while Number and Content cells accept edits.